When a transfer to the control card is abandoned or the session closes, bytes the serial driver still has queued keep going out to the card afterwards, and closing the port can hang for seconds while that queue drains at 9600 baud. Closing a session should drop any leftover output at once. Separately, the cause of a failed port open is only kept as a text string. It should be kept as the cause itself, so callers can tell a missing, busy or non-serial port apart while users still see a readable reason.

Today `SerialSession::Close` joins the sender and reader threads, purges input and pauses for `kClosePause`, but it never touches output. Whatever the driver accepted is still queued. It reaches the card after the session has ended, and the eventual serial close blocks until it drains. I want to call the line's output discard before `PurgeInput` in `Close`. The port's destructor is also getting a discard, but `Close` should not rely on when the line object is destroyed. Doing it explicitly here makes the session's own teardown correct with any `SerialLine`, including fakes.

The other part follows from the line interface moving from error strings to `SerialError`. `RealSerialPorts` and `Open` now pass a `SerialError` through the opener. `Open` resets and stores it in `openFailure_` so `LastOpenFailure` can expose it. The detail text is built with `PortOpenFailureText` only when the error is set, so an opener that fails without a cause still yields just "COM n". The reader loop's port-error event turns `io.error` into text with `SerialErrorText`. A test should pin that `Close` discards output before purging input. It should also pin that a failed open keeps the opener's cause and the "无法打开串口 COMn: reason" text, and that a later open clears the old failure.